The test for a stored empty password gives the scripted UI only the two answers it expects to be used. If the empty text failed to open the file, the flow would run out of scripted answers instead of failing cleanly. The test should fail plainly in that case.

The test sets up a default user "Ann" whose org.fl is 20 zero bytes. It scripts two answers: "pw", then an empty string. It then expects Login to return 1 with exactly two captions shown. If the empty text were wrongly rejected, the flow would ask a third time. With only two scripted answers, what ScriptedLoginUi does at that point is not defined here. It probably returns a default, or reads past the end of the list. Either way, the test would not fail cleanly.

I append a Cancel answer as a guard. With it, a regression ends the loop with a cancellation, the return value is no longer 1, and the caption count becomes three. Both checks then fail clearly. A comment notes that the Cancel should never be consumed. The assertions on the return value of 1 and on two captions stay as they are, so the test still pins down that the empty text is accepted on the second try.